A real-number field in the calculator checks its text with its own hand-written rules. Settings files are read by separate rules. The two can drift apart, so a value that is fine in one place could be refused in the other. The calculator's integer validator also repeats, step by step, the graph validator's rule for trimming an unreadable starting text. The wanted outcome is one reading of numbers everywhere. The single deliberate difference is that a field refuses blanks before or after the number, which a file tolerates. The trimming rule for integer fields should also live in one place only.

Today `Validates::ReadReal` walks the text character by character. It takes an optional sign, then digits, then an optional point and more digits, and it needs at least one mantissa digit. After that comes an optional `e`/`E` exponent with its own sign and at least one digit, and the text must then end. It copies what it accepts into an ASCII string, hands that to `from_chars` for a long double, refuses a non-finite result and applies the sign itself. `NumberText` already has a strict reading for settings files that guards against the same things: its comment names "inf", "nan" and a second sign. That makes two grammars for one idea, which is where drift starts.

I'm replacing the body with a call to `NumberText::textToExtended`, the long double reading built on the shared `textToFloating` template, so a field reads exactly as a file does. There is one catch. The file reader trims blanks through `trimmedBlanks`, which now goes through `Text::trimmed` with space and tab. A field should not accept " 3" or "3\t", so before delegating I refuse the text when its first or last character is a space or tab. I check only the ends because the file reader only trims the ends. Whatever it does with an inner blank applies to fields too, and I should confirm it refuses them. I could instead add a "no trim" flag to NumberText, but that would widen its interface for one caller, and a two-line check at the call site is clearer. The `<charconv>`, `<cmath>` and `<string>` includes then go.

Edge cases: empty text skips the blank check and the file reader returns nothing for an empty string, so it is still refused. The old code accepted "1." and ".5". I need to check that the shared reader still does, and that it still refuses a non-finite result such as an overflowing exponent. If it doesn't, field behaviour shifts quietly. Hex forms, "inf" and "nan" must stay refused.

The `TIntValidate` constructor repeats the graph validator's loop. That loop drops the character where `ReadInt` stops until the rest reads, or chops the last character when reading stops past the end, as with a lone sign. The graph side now offers this as `GraphValidates::DropUnreadableIntChars`, so the constructor calls it on the edit's text and stores the result in `FLastValidText`. The edit keeps its own text, which is all the comment still has to say.

Tests should pin down the following. Plain, signed, fractional and exponent forms read the same as before. A leading or trailing space or tab is refused, while the same number with blanks reads from a file. Empty text, a lone sign, "e5", "1e", "inf", "nan" and hex are refused. For the int constructor, a starting text like "-" or "12a3" leaves the expected last valid text.